The four typed array accessors on VJSONArrayReader (ToArrayShort, ToArrayLong, ToArrayReal, ToArrayBool) each repeat the same null/error guard and copy loop, differing only in how one element is converted. That duplication makes it easy for the guard or loop to drift between them. Each accessor should stay a one-line conversion choice, and the public behaviour should not change.

Today each ToArray* method checks whether out is nullptr or fError is nonzero and, if so, returns fError. Otherwise it walks fValues by index, writes the converted value into out[i], and returns 0. The only difference between them is the per-element expression: GetWord, GetLong, GetReal, or a case-insensitive comparison with "true" that yields 1 or 0. I plan to move the guard and loop into a private member template, _Fill. It takes the output pointer and a conversion callable, and it is declared in the header next to the data members. Each accessor then passes a lambda over const VString&. A plain function pointer would not fit, because the return types differ. A template with a lambda keeps the call inline and type-correct.

The edge cases have to keep their current behaviour. A null out still returns fError, which may be 0, and no write happens. A nonzero fError still returns without touching out. The bool case needs care. The old code stored 1 or 0 into a char. The lambda casts the bool result of EqualToString to char, which gives the same 1 or 0. The exact "true" comparison with the false flag stays as it is. ToArrayString is a separate path and is left alone. Tests should cover each accessor on mixed input, including "TRUE" and "false" for bool. They should also cover a null out and a reader with a parse error, checking the return value and that out is left unmodified.